The gpsd source only works when gpsd hands out NMEA text. It asks gpsd for its NMEA stream and passes on lines that begin with '$' or '!'. A gpsd that sends only JSON gets nothing through, and the user sees only a note that gpsd "sends JSON, not NMEA". Receivers gpsd decodes itself, binary ones included, should just work. Their fixes should reach the usual intake, recording and flight path like a serial receiver's would. The GPS data window should also show the fix mode and the satellites in use that gpsd reports.

Today runGpsdSession sends kGpsdWatch with nmea enabled and waits for the VERSION greeting. After that, every line that passes isNmea is counted in nmeaLines and delivered, and everything else is treated as JSON chatter. If no NMEA line has arrived by the time jsonLines reaches times.jsonOnlyLines, the session traces it and sets a status saying gpsd sends JSON and not NMEA. The whole design depends on gpsd re-emitting NMEA. That is the brittle part, and it throws away the structured state gpsd already has.

I want to ask gpsd for JSON instead, so the watch request turns on json, and read the reports myself. I'm putting this in a small per-session class, GpsdReader, rather than growing the lambda. A TPV report goes through readTpv into a persistent GpsdFix. When the outcome is a fix, fixSentences turns it into sentences that go through hooks.deliver. The line handler downstream stays unchanged and keeps seeing the same kind of sentences a serial receiver would send. A noFix outcome becomes a status line. TPV's mode and SKY's satellite counts update a GpsdStatus, which goes to a new hooks.receiver callback only when it actually changes. ERROR reports get traced with the message cut to 200 characters and cleaned with cleanText. DEVICES, WATCH, DEVICE, TOFF, PPS and any other class are accepted and skipped. The reader's destructor sends a default GpsdStatus, so the window goes back to "unknown" when the session ends, however it ends.

I thought about handing the reports to the line handler directly. Going through sentences keeps recording and intake in one format, so I'm staying with the sentence approach. Parsing goes through parseJson with gpsdJsonLimits. A line that doesn't parse, that isn't an object, or that has no class counts as refused. Refusals are logged through a TraceThrottle so a flood of bad lines can't flood the trace, and the log notes how many messages were held back. A refused TPV that still carries a mode counts as readable, because it still tells us the receiver's state.

The counter changes meaning. The out-parameter used to count NMEA lines and now counts readable reports. The old JSON-only warning becomes an unreadable-line warning. It fires once, when unreadable reaches times.unreadableLines while reports is still 0: something greets like gpsd but sends lines we can't read. The greeting status now says it is waiting for a fix, and the trace says "watching reports".

Other code has to follow. The header needs the json watch request, the receiver hook, the unreadableLines field in place of jsonOnlyLines, and a larger kGpsdLineMax, because a SKY report from a multi-band receiver can be long. The GPS data window needs a way to receive GpsdStatus and turn it into text. Whatever owns the hooks, probably the Ccomm thread, has to wire up receiver, so that caller still needs a look. One detail to get right: the reader holds references to where and hooks, so it has to be declared after them in the session.

Tests should run a fake server that sends a greeting, DEVICES, WATCH, a TPV without a time, two fixes with a SKY report between them, and a mode-1 TPV. The expectations: the delivered sentences equal fixSentences of each fix in order, the receiver sees the mode and satellite changes and then an empty status at the end, and the report count is right. A second case should feed NMEA-only input and check that it produces the unreadable status. A deeply nested array should be refused without crashing.